The graphic-data and second-order readers keep their run files open from construction until they are destroyed, and the envelope data set reads through the same open handles. A reader often sits waiting for the user, at a question or before a bar's next press. While it waits it still holds the file, so a new run cannot cleanly replace it, or the reader ends up mixing records from two different runs. Each reader should stop holding any file once it is built. Whatever it reads afterwards should come from the same run it first showed.

Today the GraphicDataReader constructor does an fopen of the data path. It then opens up to kMaxFiles - 1 saved runs by putting the digits '0' to '9' into savedRunPattern at kDigitFromEnd, and keeps every std::FILE* in files until the destructor closes them. Rewind does an fseek to kHeaderBytes. ReadNextRecord goes through ReadBytesAt, which does fseek and fread and refuses offsets past 0x7fffffff. SecondOrderReader follows the same pattern, and EnvelopeDataSet reads straight from the handle and uses ftell and fseek to look ahead for a type 11 or 3 record. The problem is simply that the handles live as long as the reader, across user waits.

I could close each file after use and reopen it on every read. That would still let a run swap the file between two reads, so one display could be built from two runs. I would rather read each file whole into memory at open and close it at once. A small in-memory object with Open, Size, Tell, Seek and Read keeps the binary-stream shape, so the callers barely change. ReadBytesAt, SkipRecordTrailer and RecordFileSize take that object. The readers hold unique_ptrs, and their destructors become defaulted. The EnvelopeDataSet look-ahead switches to Tell and Seek, and the header drops cstdio.

Edge cases. A missing file, a read error, or a bad_alloc while reading all give null, and the constructor returns early as it did when fopen failed. Seeking past the end is allowed and the next read gives nothing. A negative seek fails. Size no longer moves the position, and the 0x7fffffff offset cap goes away. The cost is holding every file in memory. A test should build a reader, then delete or overwrite the data file and a saved run, and check that Rewind and the following reads still return the original records. It should also cover a missing path, a file shorter than the header, and a trailing partial record that RecordCountOf must ignore.